The kestrel command line cannot tell a user which serial ports exist on the computer or whether each one is free or already busy. Someone setting up the DADIVA driver has to guess a port name, or use another tool to find one. A `ports` subcommand should list the serial ports with their state. Tests need to be able to drive it without depending on the machine's real ports.

Today RunKestrel builds a TAppContext holding the factory, the two streams and default options. It registers subcommands on a CLI::App, parses the reversed and wrapped arguments, and sends control to the Command* function whose subcommand was parsed. Nothing in the context says where serial ports come from, so a ports listing would have to reach the real hardware directly, and a test of that output would depend on whatever machine runs it.

I'll add a TPortSource member to TAppContext. TPortSource comes from link/uPortComboBox.h, which probably already pairs an enumeration with a probe for busy ports. The existing four-argument RunKestrel stays as it is for main and forwards a default-constructed TPortSource, which I expect means the computer's own ports; I still need to check that its default does that. A five-argument overload lets tests inject fake ports. I prefer this to a global hook because it matches how the factory and streams are already passed in. The `ports` subcommand takes no options and dispatches to CommandPorts, which I declare in the context header and implement in the commands file. Tests should pin the output format for a mix of free and busy ports, the output and exit code when there are no ports at all, and that an error thrown by the probe is reported through the existing catch handlers.